The local-install tests steer where scripts get staged by rewriting the process's TMPDIR in each test and restoring it afterwards. That is global state: it leaks if a test aborts, and it collides with anything else that reads the environment. These tests should instead give the application its own temporary folder directly and check leftovers there. They must also keep compiling against the moved event recorder and summary helpers and the renamed step script field. One case has no coverage: a step whose leftover child keeps writing after the step exits. It should end after a bounded wait, say so on the system stream, and still relay the lines that arrived in time.

The `LocalInstall` fixture builds a per-test folder under gtest's `TempDir()` and points TMPDIR at it in `SetUp`. It remembers the old value in `old_tmpdir_` and puts it back in `TearDown`. The staging-refusal test overwrites TMPDIR again with a missing path. Everything hangs off the environment variable, so I have to order members with care. The comment on `home_` says it is built before `SetUp` so that it does not end up among the leftovers. The header also has bare `using App;` lines and still refers to `commands::RecordingEventSink`, which now lives in `studio::testing`. The summary helpers in the recorded-run header have moved to that namespace too.

The cleaner seam is the host abstraction. I'll include `host/host.hpp` and hold a `testing::FakeHost` whose `temp` is a `testing::TempDir` owned by the fixture. I'll install it for the test's lifetime with `host::ScopedHostForTesting`. Then `SetUp` and `TearDown` go away. The constructor only sets `host_.temp = temp_`, and RAII handles cleanup even when an assertion bails out early. I could keep setenv and just make it tidier, but that still mutates process-wide state under tests that CTest may run concurrently. The host already has to be faked for other seams, so routing the temp folder through it is consistent. Member order matters here: `temp_dir_` must come before `temp_` and `host_`, and `use_host_` must follow `host_`. `app_` comes last so that whatever it captures is already in place.

The refusal case becomes `host_.temp = temp_ / "missing"`. The expected text stays "failed to create staging directory: No such file or directory". That is probably still what the staging code reports when the folder is absent, but I should confirm it reads the host's temp folder and not the environment.

Elsewhere the step's `script_path` field is now `script`, as the plan tests already use. So the cannot-be-staged test switches to `steps[2].script` in both the assignment and the expected error prefix. The `using` lines become `studio::App`, `studio::AppParts` and `testing::RecordingEventSink`, and `testing::summarize_run` resolves to the moved helper. I also need `<algorithm>` for `std::find` and `<chrono>` for the limit.

For the new behaviour I'll set `host_.drain_limit` to 300 milliseconds so the test stays fast. Then I run `run_local_install_step` with a new fixture script, `leaves-a-writer.sh`, which has to be written. It should print "starting the service" itself and exit 0, leaving a background process that keeps writing "service: still here" lines. The test pins down several things. The result is a value with exit code 0, because a lingering writer is not the step failing. There are at least three events. The first is the step's own stdout line. The last is the system-stream notice "[installer] Stream drain timed out after process exit; continuing." Somewhere in between, at least one leftover line was relayed as ordinary stdout. I'll check that line with `std::find` and not by position, since how many arrive before the limit varies with timing.

There are edge cases to keep in mind. The background writer must not outlive the test indefinitely, so the fixture script should probably stop itself after a while and not loop forever. Also, the notice must really be the last event: nothing relayed after the timeout should slip in behind it. Leftover-file checks keep working, because `leftovers()` still iterates `temp_`, which is now the host's temp folder.